The `plot` command draws a step's SWR, return loss or |Gamma| against frequency, but it cannot show the theoretical limit on how well the loads can be matched. That limit is the Bode-Fano bound, which `bound` already computes. Without it on the plot, a user cannot see at a glance how close a match is to the best any lossless network could do. I want `plot` to optionally overlay that limit over one or more chosen bands, given in MHz. When it cannot be computed, for example because no loads fall in the band, the plot should still be written and a warning should say why no limit was drawn.

Today RunPlot reads the picture arguments plus the `--rl`, `--gamma` and `--log` switches and takes one positional input. It rejects bad combinations, such as `--log` with return loss or gamma. It then hands DrawPictureFile a callback that fills in a ResponsePlot with the step, the previous-step flag, the log scale and the quantity before drawing. Nothing in that path knows about the Bode-Fano bound. That computation lives in match/bode_fano.h as ComputeBandBound, and the `bound` command is what uses it today. So the plot can show what a chain achieves but not what is achievable.

I'll add a repeatable `--limit LOW:HIGH` option. Each value is parsed with ReadBand from band_args.h, so it accepts the same band syntax the other band commands probably use. A band is accepted only if it parses and satisfies 0 < low < high. Anything else goes through args.Fail, with a message that names `--limit` and echoes the bad value. That keeps it a usage error on the usual CliUsageError path rather than a silent drop. Zero or negative low edges are refused because the bound is probably not meaningful there.

Inside the draw callback I call ComputeBandBound on doc.Store() for step 0, with the document's characteristic impedance and all the collected bands. The limit belongs to the loads, not to whatever step is being plotted, so it stays fixed while `--step` changes what is drawn in red. From the result I take the first fit's boundGamma, matching the order in which `bound` lists its fits. I also considered running a fit per band, but one bound over the whole set is what `bound` reports, and it is the honest limit for a joint match. For the drawing spans I pass the bands through JoinBands, so overlapping or touching bands become one dotted span instead of stacked ones. Two fields I'm relying on, ResponsePlot's limitGamma and limitSpans, still need a look. Their rendering, whether ResponsePlot converts gamma into SWR or return loss for the chosen quantity, and the "Bode–Fano limit" label all belong to the plot side and need checking there too.

The main edge case is an empty fit list, which happens when no loads lie in the band. This is not a usage error: the picture is still produced without the limit. A line goes to io.err prefixed with kCommand, saying "no Bode-Fano limit drawn" followed by bound.error, and the exit status stays 0. Because the bound is computed inside the callback, it runs at most once per picture, after the document is loaded, which is the only place doc is available.

The help text needs the new option in the synopsis and a description entry. That entry should say the limit is of the loads at step 0, that it is given in MHz and can be repeated, that it is drawn as a dotted line, and that a warning explains a missing line.

Tests should pin several things. A plot without `--limit` has no "Fano limit" label. With `--limit 6:12` on a document with loads, the command exits 0 with empty stderr and writes a valid SVG containing the labelled limit. A band with no loads, such as 20:30, still exits 0, writes the warning and draws no label. In the usage-error table, a reversed band like 3:2 should fail with exit 1 and a message mentioning `--limit`.